Sprite sheets drawn in 8x16 order can have frames taller than one pair, for example 8x32 or 8x48, where each frame is a column of 8x16 pairs. Nothing yet pins down how such a frame becomes a metasprite: where each pair lands vertically, which tile numbers the pairs get, and how --origin shifts them. Each pair should sit 16 pixels below the one before and point at its own top tile. The origin should be subtracted from every pair's position. An 8x16 sheet with tall characters must come out with rows neither overlapping nor gapped.

The metasprite tests cover frames made of single 8x8 tiles and mirrored frames. For 8x16 order they only check frames that are one pair high. A taller frame holds several rows of pairs. The step between those rows is 16 pixels, not the 8 used for 8x8 tiles, and that step is easy to get wrong without anything noticing. The tile index each pair names (the top tile of its pair) and the way --origin offsets every pair are equally unpinned. I want rows that state these exactly.

For input I add a narrow picture, tall.png, built with sheetPicture from the rows "F", ".", "G", ".", "T", ".". That gives a sheet one tile wide and six tiles high, each pair's top tile distinct and the bottom one blank. A blank 8x8 tile is all index 0, so it encodes as sixteen zero bytes. I name that constant empty so the expected CHR reads as F + empty + G + empty. Using distinct top tiles means a pair placed in the wrong row or given the wrong tile number changes the expected bytes and fails the test.

I run it twice. With --frame 8x32 the sheet holds one frame of two pairs, and the last 16 pixels do not fill a second frame. So the run should report "Make 1 Metasprites with 2 Sprites in all" and write only F, empty, G, empty to the CHR. The T pair is left out. That quietly pins down that a partial frame at the bottom is dropped, not padded.

With --frame 8x48 all three pairs make one frame, with entries at y 0, 16 and 32 naming tiles 0, 2 and 4. The tile numbers step by two because each pair takes two tiles. The rows give no --unique, so the tile count reported is the plain number of tiles kept: 4 and 6 here, even though the blank tile repeats.

For the origin cases I pick values that make the subtraction visible on both axes. With 4,20 on the 8x32 frame the entries land at (-4, -20) and (-4, -4). With 0,48 on the 8x48 frame they land at y -48, -32 and -16, so the frame's bottom edge sits on the origin, which is the usual anchor for a standing character. Each row checks the printed progress lines ("Convert Image 1x6 Tiles", the kept count, the metasprite and sprite counts, "Done ...") together with both output files. That way a miscount shows up even if the bytes happen to agree.

If any of these fail, the fix belongs in the code that splits a frame into 8x16 pairs, where the row step and the tile index per pair are computed. That code still needs a look before I change anything. The expected values here follow from how one-pair frames already behave.